The main log's "STAT" button does nothing in the Qt interface, and the statistics and report screens have no window at all. Users cannot see contest statistics or the saved report. Pressing "STAT" should open the statistics window, and the report should show too.

The view factory, make_view, switches on WindowId and builds a WindowView for each screen it knows: main log, member list, QSO edit, bearing calculator and the others. There is no case for WindowId::statistics or WindowId::report, so those screens fall through to the default branch and get no Qt window. I add the two cases, casting the Window to StatisticsScreen and ReportScreen and building StatisticsWindow and ReportWindow, and I include their headers. This keeps the factory as the one place that maps ids to views, the same way the existing windows are mapped.

Other pieces go with this. MainLogWindow wires the statistics button to Command6_Click. Command10 closes an open statistics window so the next contest works out its own figures. The tests check that "Chiudi" followed by a new "STAT" computes afresh, that going back to start closes statistics, and that "Esci" also closes the report window.